The help window today is a bare text browser that only shows one page. Users can't browse the help's keyword index or search the help text, so finding a topic means following links by hand. The help should open in a proper window that has an index and a search.

Today THelpViewer::ShowPage creates a bare QTextBrowser when no window exists yet. It then sets its caption, icon, external-link handling and a 640 by 560 size in place, restores its saved geometry, and points setSource at the page's file. The browser can only display pages, so there is nowhere to put an index or a search. The fix is to move all of that into a dedicated help window class in app/help_window.h, built from the help folder's absolute path so it can find its pages. The viewer then holds a QPointer to that type, calls its ShowPage with the file path and asks it to Present itself. Caption, icon and sizing probably move into the new class, so the includes for QUrl and the app images can go.

Window() must now return the new type, and callers such as the screenshot tool need a look. That tool should exercise the window on the main topic, on a context with an index filter typed in (an edit named HelpIndexText), and on the search tab after a query is entered in the HelpSearchText edit. Tests should check that a second ShowPage reuses the open window and that WA_DeleteOnClose still clears the pointer.